The configuration file is hard to get right, and when a setting does not take, nothing says why. Switches such as Enabled or SwapEyes accept only numbers. A player who writes "true", "on" or "yes" gets the default, and a typo in any numeric key is dropped without a word. Switches should accept the usual words in any case. Any value that cannot be used (other than an empty one) should be named in the log along with the value used instead. Floats saved back to the file should also read back as exactly the live value.

Today the anonymous-namespace ReadIniBool just calls ReadIniUnsigned and tests for nonzero. ReadIniUnsigned reads the text, skips blanks, takes an optional sign and digits, and returns the default when no digit follows. So "true" or "on" quietly become the default. SwapEyes does not even go through ReadIniBool; it compares ReadIniUnsigned with zero directly. ReadIniFloatWithDefaultText likewise falls back without comment when wcstof finds no number or gets a non-finite one. On the write side, WriteIniFloat always uses "%.6f". That loses values a six-decimal string cannot hold: 0.65f + 0.025f is 0.67499995, and writing 0.675000 reads back one step away. Tiny values become zero, a value like -1e30 needs far more than the 32-wide buffer in fixed notation, and infinity or NaN would be written as text the reader then rejects.

I want the bool reader to try switch words first (true/false, yes/no, on/off, trimmed of blanks, compared case-insensitively), then an integer parsed exactly as the unsigned reader does it. I cannot keep building the bool reader on ReadIniUnsigned. Once that function logs bad text, "true" would be reported as "not a number" before the bool reader got a chance at it. So I pull the integer scan out into a plain parser that both readers share and that has the same wrap and saturate rules as before. ReadIniBool moves out of the anonymous namespace, gets a declaration in the header, and SwapEyes switches to it.

For the log, one small holder reads the key's text once and can tell whether it is blank. Empty or blank text says no more than a missing key, so it falls back silently. Anything else produces one line: Configuration: [section] key="text" is not <expected>; using <value>. The log is narrow text, so section, key and value are narrowed, and anything outside printable ASCII becomes '?'. For floats, the value used is printed as its shortest exact text, or '?' if that fails. For unsigned values and switches, the default is printed as a number, so a switch shows 1 or 0. The header gets a note describing this line once for all readers.

For write-back, I keep six decimals whenever that text reads back through wcstof as exactly the value. Existing files and the existing test expecting "0.675000" keep their look that way. When six decimals do not read back exactly, I fall back to std::to_chars shortest form and check that too. Both go through to_chars into a buffer that leaves room for the terminator, so an overflow comes back as an error rather than a truncated string. Non-finite values return false before anything is written, so the file keeps its old text. I am not switching to shortest form everywhere, because that would change every saved line for no reason.

A few edge cases need care. "nope" must not match "no", which the length check before the per-character compare handles. A leading "-" on a switch still parses as a number and wraps to nonzero, matching the old behaviour. Text the profile function cuts to 63 characters is what gets parsed and logged.

Tests should cover write-back of the awkward values (the 0.675 neighbour, -1e30, the largest float, 1e-7, the smallest denormal), each under 32 characters and read back exactly with nothing logged. Infinity and NaN should make no write attempt and leave the stored text alone. The switch cases should cover mixed case, padding, numbers, empty and blank values staying silent, and the exact log text for "maybe" and "nope". A table of every key with a non-default value would guard against a reader being miswired.